The routine that reads and parses a table's header from an open file lives privately inside the table writer. Other code that needs to read a data or index file's header cannot reach it without copying it. Make header reading a shared, public operation beside header parsing.

Today the table writer has a file-local ReadHeader. It takes the file size and reads the first four bytes. It takes the header length from the little-endian 16-bit value at offset 2, but never less than kExtendedHeaderSize. It then reads that many bytes, capped at the file size, and hands them with the byte count actually read to ParseTableHeader. The primary index handling is moving out into its own writer, and that writer probably needs the same read. So the routine belongs in the table header source as ReadTableHeader, declared in the header file next to ParseTableHeader. The declaration only needs a forward declaration of File. The source file needs file_system.h and <algorithm>.

I am moving the body unchanged rather than reworking it. A short file still goes to ParseTableHeader, which reports truncation through why. Read errors return their code. The writer's callers must switch to the new name. A test should pin down a file shorter than the extended header size and a header whose declared length is larger.